Today the only way to load source images is the composition panel's "開く" button and its file dialog. Dragging image files from a file manager onto the application does nothing. I want files dropped on the composition panel, or on the main window's view while the panel exists, to open exactly as "開く" opens them. A file that cannot be read should get the same message, and the last file that loads should be displayed. Non-local URLs and drags that carry no files should be refused. The application the files were dragged from should not be held up while the files load.

Right now CCompositionPanel::OnOpenImages runs the file dialog, returns if it was not accepted, and then loops over chosen.paths itself. For each path it calls m_pDoc->AddSourceImage(PathBytes(path)) and shows the kCannotRead message for any index below zero. It also tracks the last index that loaded. That loop is the behaviour I want drops to reuse. So I'll lift it into a public OpenImageFiles(const QStringList&) and have OnOpenImages hand its chosen paths to it. Then a drop and the button cannot drift apart.

For accepting drags I want one place that decides what a drag carries, and both the panel and the view need it. So I'll write a static DroppedFiles(const QMimeData*). It returns an empty list for a null mime object or one with no URLs, and otherwise keeps only the URLs for which isLocalFile() is true. Both dragEnterEvent and dragMoveEvent accept the proposed action only when that list is non-empty, so a plain text drag is refused. The panel needs setAcceptDrops(true) in OnInitDialog. The view needs it on itself and on its viewport, since QAbstractScrollArea delivers the events through the viewport. On the view, drops should only count when HasPanel() is true.

In dropEvent I accept the action but don't open the files inline. Instead I queue OpenImageFiles with QMetaObject::invokeMethod and Qt::QueuedConnection. A failed file raises a modal message box, and on some platforms the drag source stays blocked until dropEvent returns. On the view side the panel could be destroyed before the queued call runs. So the view captures a QPointer to the panel and checks it before calling. On the panel itself, the lambda's context object is the panel, so it is dropped with it.

The test should send a drag-enter and a drop to both the panel and the view's viewport. The list should hold two good files, one broken file and one https URL. It must check:
- both events are accepted;
- the document is still empty right after the drop, proving the open was deferred;
- two sources load;
- there is exactly one "を読み込めません" message naming the broken file;
- the display index is 1;
- a text-only drag-enter is left unaccepted.